Opening a prepared report (.rpp) in the preview should not trust a page count that disagrees with what the file actually holds. A one-page file whose count has one bit flipped, so that it reads 0 pages, or a file announcing more, fewer, negative or billions of pages, or one with bytes after the end marker, has to be refused quickly with a single message about the page count. The pages already on screen should stay. Saving back to that path must then be refused too, so that a file the preview could not read is never overwritten and lost. Good files must still load and save with every page they hold.

A prepared report is read by TrpEMFPages::LoadFromStream. It starts with a version, a flag and the virtual printer's name: a length word of 19, its 19 bytes and a terminator. The page count, a little-endian qint32, therefore sits at byte 24. The preview's LoadFile hands the file to that reader, and SaveFile writes the current pages to a path. I suspect the count is taken at face value and drives the page loop. A count of 0 probably yields an empty report without any complaint. A huge count could spin or allocate for a long time. If the user then saves to the same path, the one real page is lost. That last case worries me most, because the user loses data without being told.

The fix belongs in two places. The reader has to check the count against the stream. A negative count is refused outright. A count can never exceed what the remaining bytes could hold, so a huge value fails at once instead of looping. After the announced pages, the end marker must come next and nothing may follow it. That covers both directions: a count of 0 or 2 out of 3 leaves pages unread, and a count of 2 with one page runs out of data. Any of these should raise one error whose text mentions "počet strán", so the user learns what is wrong rather than getting a generic failure.

The preview has to read into a scratch collection and only swap it in on success. That way the three pages already shown stay in place when a load fails. It must also remember the path it failed to read. A later SaveFile to that exact path should then return false and report a message containing "neprepíše", leaving the file byte for byte as it was. I prefer this to quietly saving whatever is shown. The file on disk might be recoverable by hand, and the pages on screen belong to a different report. Refusing only that path keeps Save As to another name usable. Once a later load of that path succeeds, or the user saves elsewhere, the block can probably be lifted, but that still needs a look at how the form tracks its current file name.

Some edge cases need care. A count of 0x7FFFFFFF must not be multiplied by a per-page minimum size in 32 bits. Trailing garbage after a valid marker counts as damage, not as noise to ignore. The reverse also has to hold: a genuine one-page file loads without any message, shows one page, and saves back with a count of 1 at byte 24. That proves the check does not break round-tripping.

The test builds its samples from a real save. It writes the three-page report, reloads it into a TrpEMFPages, deletes pages 2 and 1, and saves to get the one-page bytes. It asserts that the length word is 0x13 and that the count at 24 is 1, so the offsets it patches are not guessed. The cases are the flipped bit, 2 announced with one held, -1, 0x7FFFFFFF, 2 of three pages, and 40 bytes after the marker. Each case should produce exactly one error on load, finish under two seconds, keep PageCount at 3, fail SaveFile with a second message, and leave the file unchanged.

The test needs QElapsedTimer and QtEndian added to the includes. It relies on the fixture's errors list catching the error boxes, which I should confirm collects both the load and the save messages.